Today the only way to connect to the database reads the installation's fixed configuration file, and on failure it prints to the run console. An administrator who wants to check a configuration file before relying on it cannot do so the way a real run would. We want a silent connect that works from any configuration file path and returns the result. A passing check should then prove that a run will connect.

Right now OpenDatabase does everything in one body. It builds the path from kConfigFilePath with NativePath and reads LOGIN, PASS, DB_SYSTEM and DATABASE through ReadConfigValue. It takes DATABASE as the data source name only if it is non-empty and at most kMaxDataSourceName characters. Then it calls ConnectDataSource, wipes the password, and on a non-zero result writes the failure message to state.console, plus debug details when the flag is set. The reading and connecting are tied to both the fixed path and RunState's console. A configuration check would have to duplicate that logic, and the copy could drift from what a run actually does.

I will split the read-and-connect part into a function that takes the Database and a path, prints nothing, and returns ConnectDataSource's result. The password and the entry value are still wiped. OpenDatabase becomes a thin caller that passes the native installation path and keeps its console reporting. The length limit moves out of the anonymous namespace into the header so the check code can refer to it. That also means adding <cstddef> for std::size_t. The header comments need to be split to describe each function. A test should pin down that a DATABASE value longer than the limit, or an empty one, leaves the name empty. It should also check that the new function returns ConnectDataSource's code without writing anything to the console.